The RAII guard that flushes denormals (FTZ and DAZ) for a scope is written out twice, once in the processor engine and again in record evaluation. Each copy only claims to match the other. Both places should share one definition, so the mode the kernels run in and the mode the evaluator runs in cannot drift apart.

Right now the processor engine defines its own FlushDenormals class in an anonymous area of the file. It saves _mm_getcsr(), ORs in 0x8040, and restores the saved value in the destructor. Record evaluation carries an identical copy whose comment says it behaves "as the processor backend's tasks do". Nothing enforces that claim. Both files include <xmmintrin.h> only for this class. The kernels' shared header already holds kBatch and OpKind, which both sides use. It is the natural home for a class that describes the kernels' run mode, and it is better than keeping either copy and having one file reach into the other.

So I move the class into that header, along with <xmmintrin.h>. The engine then drops its copy and the intrinsic include and includes the ops header. The evaluator pulls the class in with a using declaration. While I'm in the evaluator, I also fold the two duplicated MetricBatch setups into one helper that takes lr, passing the learning rate in one place and 0.0f in the other. Behaviour should not change. A test should check that MXCSR is restored after a task runs and that denormal inputs are flushed inside the scope.